The build emits sign-conversion warnings when an enum value or a signed int is used to index a std::array or a byte table. The project wants these warnings gone, probably so stricter warning flags can be kept on. Behaviour must stay unchanged.

In StoreField, the Text and TrimmedText cases index parsed.spans with step.field, cast to int. The std::array subscript takes a size_type, so the signed index gets implicitly converted and the compiler warns under sign-conversion checks. The same pattern shows up elsewhere: SystemFlags indexes by an OperatingSystem cast to int, and the fold-table builders loop with int counters. I'll cast straight to std::size_t at each subscript. That is the type the array expects, and it keeps the intent visible. Making the enums' underlying type unsigned would be a larger change and would still need a cast.

Enum field values are small and non-negative, so the conversion can't change any index. Some headers will need <cstddef> for std::size_t. The Unzipped case already uses kUnzippedSpan and needs nothing. A test doesn't need to pin new behaviour. The existing parsing tests should still pass, and the build should now compile cleanly with the warning enabled.